The fuzz target's comments no longer describe what the reader process does. The second reader now also takes Canon CR3 and JPEG XL by their first bytes, whatever the name, and dates and PNG text are read as well. The header and the comment above the two readers should say what the fuzzer actually reaches, so whoever reads or triages the target knows what is covered.

In the fuzz target, every input goes through both readers: reader.ReadMemory with a name picked from the first bytes ("photo.tif" for II/MM, else "photo.jpg"), and secondReader.ReadMemory with the bytes alone. The Exiv2TagReader now decodes CR3 through the program's own box reader and JPEG XL through libjxl. It also pulls in PNG text and date handling. So the same loop already feeds those paths. The name given to the first reader does not matter to the second, because that reader goes by the first bytes. No code in the target has to change; its comments do. Of the reader's own readers, the header lists only IPTC, XMP, TIFF and HEIF, along with the text conversions. The loop comment says libexiv2 reads the formats FreeImage does not. Both are now too narrow.

I am rewording the header to name the CR3 and PNG text readers, libjxl's reading of JPEG XL, and the dates. The loop comment should stop saying "libexiv2" and say "the second reader", noting that CR3 and JPEG XL are recognised by their first bytes. The name choice stays as it is.

There is no behaviour to test here. The useful check is that CR3 and JPXL seeds in the fuzz corpus reach the new paths. Whether they do probably still needs a look in scripts/fuzz.sh and the seed directory.